When one edge absorbs another and both edges bound the same face through two different loops, the outer loop and an inner hole loop, the face should end up with a single loop. That loop is the notched outline formed by joining the two loops where they shared the edge, and the topology should stay consistent. Today this case is not handled or tested, so faces in this situation are left in a state nobody has checked.

Absorbing an edge moves the absorbed edge's uses onto the absorbing edge. When those uses lie in two different loops of one face, the face's outer loop and a hole loop, the edge then has two opposite-running uses in the same face. The two loops meet along it. Where both uses sat in a single loop, cancelling them would split that loop. Here, with the uses in separate loops, cancelling them has to splice the two loops into one. I need to confirm that Absorb (or the cancellation step it calls) tells these two cases apart. It must merge the hole's edges into the outer loop and drop the hole from the face instead of leaving two loops that share an edge or a dangling hole. I'll check the actual code path before relying on it.

The test builds a 4 by 4 square and a triangular hole with corners (0,0), (2,1) and (4,0), whose own edge runs b to a. It absorbs that hole edge into the square's bottom side. Afterward I expect one loop, five uses on the face, and no remaining uses of the shared edge. The outer loop's area should be 16 − 2 = 14, and ExpectConsistentTopology should pass over the whole model.